The command-line report export can only write HTML. Users want to give a .pdf output name and get the same A4 PDF, with the section drawing, that the report window's "Exportar PDF" button produces. This should run without a display, so reports can be generated in scripts.

Today the section drawing for a built design comes from a static private helper, TfrmDimensionamento::DesenhoDaSecao. It returns an empty drawing when c.terraco.secoes is empty. Otherwise it calls DesenhoSecao on the first dados and the first secoes, so a mixed row uses its first type. The CLI needs that same drawing for the PDF, but it cannot reach a GUI form's private member, and copying the two lines would let the window and the CLI drift apart. I'll move the helper into the construction module as DesenhoDaConstrucao, declare it next to LinhasConstrucao and AvisosConstrucao, and include core/model/DesenhoSecao.h for TDesenhoSecao.

The form then calls the shared function, and its private declaration goes away. In the CLI, a basin gets no section figure, so the PDF request gets a null section pointer. A test should pin down two things: the empty result for a design with no sections, and that a mixed row is drawn from its first type.